When a followed redirect goes somewhere the client will not go, the error is often wrong or unclear. A plain-http target is reported as a host that is not the service's. A Location the client cannot read fails with just the answer's status line. A Location holding control characters may be quietly rewritten into a link that opens. I want a setting to follow only https targets, with its own message for refusals. I also want a clear "invalid link" error that shows the Location with control and bidi characters escaped, and a fixed order of checks.

Today `RedirectPolicy` has only `maxRedirects` and `allow`. Scheme policy therefore lives in the caller's `allow`, and its refusal always reads "redirected to a host that is not the service's: <host>", even when the host is right and only the scheme is wrong. `OnFinalHeaders` records only that the answer is a redirect, not its Location text. When `CURLINFO_REDIRECT_URL` yields nothing, `Exchange` throws the status line. That leaves nothing to report, and nothing to inspect for control characters that libcurl might percent-encode into an openable link, such as a C1 like U+009B.

So I keep the Location as received in `TransferState` and `Answer`, next to the resolved target, and fall back to the raw Location when libcurl gives none. I add `httpsOnly`, under which `allow` is never asked about a non-https target. The checks run in a fixed order: the redirect limit, then the scheme (the shared "Only http and https links are opened" text, status 0), then an invalid link (control characters of C0, C1 or DEL, a space, no host, or a host with no ASCII form), then `httpsOnly`, then `allow`. Putting the scheme before validity means "ftp://local host" is reported as a wrong scheme. Messages escape control characters and bidi marks as "\x1b" or "\u009b". Tests should pin each message and status: plain http to localhost and to another host, ESC in the path and in the host, a C1 control, a space, and ftp with a space. They should also assert that `allow` only ever sees https.